Several test files each define their own copies of small helpers: a function listing the description column of a settings list, a row filler, and a setting-row builder. These copies drift apart in details. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines a local Descriptions helper in its anonymous namespace. It reads text(1) of every top-level row of a QTreeWidget. Other test files carry near-identical Descriptions, FillRows and Row helpers that differ only slightly. One FillRows uses "seta" and also sets value and help, while another uses "set" with neither. The Row builders also put different filler text into description and help. I want a single shared support header, SettingRows.h, that these tests include. In this file that means dropping the local Descriptions and including the header.

The shared Descriptions probably takes a const ListView*, while this file's copy takes a const QTreeWidget*. I still need to check that the call sites here pass something the shared signature accepts, or that the shared version takes the base type. Otherwise the code will not compile. The tests should behave exactly as before, reading the same column in the same order.